The bit reader's quick decoding of var(n) codes is published in its header as a template that takes a per-value callback. Every caller has to wrap it in a loop of its own and build its own pair of processor-specific copies, and the header exposes the reader's internals to make that work. I want the reader to do that work itself: a single var_block call should decode a whole block quickly. It must still give exactly the values, error and position that a bit-at-a-time reader gives, including when the stream is cut short or holds very long codes.

Today the fast path is `BitReader::take_fast`, an always-inline template defined in the header. It copies `cache_`, `valid_` and `next_` into locals. For each fill it ORs in a big-endian eight-byte load from `data_ + next`, advances `next` by `(63 - valid) >> 3` and sets `valid |= 56`. It then takes codes for as long as `run + n + 1` fits in `valid`, using `clzll(cache | 1)` so that an empty cache cannot look like a valid code. Each folded value goes to `take`, and the loop stops when `take` returns false or `count` is reached. It gives up when a full fill cannot hold the next code or when `next` passes `size_ - 8`, and it returns 0 outright for `n == 0`, `n > kMaxLowBits` or a stream shorter than eight bytes. `take_fast_here` then chooses between a portable copy and a `[[gnu::target("lzcnt,bmi,bmi2")]]` copy through `has_fast_bit_instructions`, and every distinct `Take` gets its own pair.

That design makes each caller responsible for the processor dispatch and for a callback shaped so the compiler keeps it in registers. It also puts `load_be64`, `fold` and the cache bookkeeping into every translation unit that includes the header. The callback model also rules out working ahead: `take` sees one value at a time and can stop after any of them. Because of that, the loop cannot decode several codes together and write them out as a group. `var_block` already has the right shape for this, since it owns an output span and reports `decoded`.

So I am making the fast path private and moving it into bitreader.cpp. It takes a plain `std::int64_t*` out pointer and a count, exists as a portable build and a BMI2 build, and has a small dispatcher, all declared as private members. `var_block` calls it first and falls back to the careful path for whatever it leaves. I considered keeping the template public and only adding grouping inside it, but that keeps the per-caller copies and the callback's stop-anywhere contract, which is exactly what prevents grouping. `has_fast_bit_instructions` stays public, and its comment now refers to the reader's own fast path rather than to loops built around `take_fast`. `<cstring>` and the `detail` helpers leave the header.

The edge cases carry over and become sharper. A group may be formed and then found not to fit, because of a run longer than a fill or because it reaches into the last eight bytes. When that happens, the reader must hand back exactly the codes it has fully taken and leave the cache and position as if it had read them one bit at a time. The careful path then reports any error at the right position, with `decoded` counting only the codes before the failing one. Starts off a byte boundary, tiny blocks, `n == 1` and `n == 32` all have to keep working.

Anything that calls `take_fast_here` or `take_fast` today has to move to `var_block`. Those callers probably include the decoder's residual loops, and I still need to check where they are. The doc comment at the top of the header should also say that blocks are read in groups.

For tests, the random comparison against `ReferenceBitReader` should sometimes ask for much larger blocks, up to 700, so that grouping is exercised. I also want a structured test that encodes realistic blocks: mostly short codes, now and then a run of 60 to 200 zeros, several values of `n` including 1 and 32, and a start off the byte boundary. That test should cut the stream short by each of the last several bytes. For every cut it should check that the values, the error message and the position all match the bit-at-a-time reader.